The hybrid Pro core holds its parts through raw pointers: the nested V3 direct engine and its core, the pitch marks, the PSOLA analysis and synthesis, and the band splitter. It frees them by hand in FreeMemory and again from a destructor written to cover a core deleted after a failed set-up. Every teardown path has to repeat the right destroy call in the right order, and CreateParts needs a try/catch just to avoid leaking the nested core. I want each part owned so that it is freed exactly once, by its own class's destroy function, on every path: normal teardown, a failed set-up, or an exception thrown mid-Init.

Right now the core keeps innerEngine, pitchMarks, psolaAnalysis, psolaSynthesis and bandSplitter as raw pointers. FreeMemory calls each class's DestroyInstance, some through a pointer-to-pointer and some by value. It deletes innerEngine, which in turn deletes the nested core through the raw pointer it took ownership of. The destructor only calls FreeMemory. CreateParts builds the nested core with new, wraps it in CTessalineV3Direct inside a try/catch, and deletes the core if that construction throws. It works, but ownership lives in comments, and every part relies on FreeMemory being reached.

I'll give each part a std::unique_ptr, the library-made ones with a small deleter in vntCreate.h that calls the class's own destroy function, and the nested engine with a plain one. That deleter copes with both destroy signatures. I prefer this to writing a custom RAII wrapper per class, because those classes must be freed by their own DestroyInstance and not by delete, and one alias covers them all. The same alias can then replace the raw pointers in CPitchTrack. CreateInstance writes into a raw out-pointer, so a vntCreateInto helper hands whatever was produced to the owner even when the call fails, and a half-built object is released like a whole one. The PSOLA create lambdas need the marks as a plain pointer, so I'll take pitchMarks.get() first.

Destruction order matters. The analysis and synthesis read the marks, so pitchMarks is declared first and is destroyed last. FreeMemory keeps the same guarantee by resetting in reverse: it clears nestedCore, then innerEngine, bandSplitter, synthesis, analysis and marks. nestedCore stays a non-owning raw pointer taken from the core's unique_ptr before it moves into CTessalineV3Direct. Its constructor now takes std::unique_ptr<CTessalineCoreBase>, and its hand-written destructor goes away. The headers now need the full types for the deleters and for destroying the core from the defaulted destructors, so the forward declarations become includes. The unused NestedHopForFactor declaration also goes.

Tests should cover a full create and destroy, and a repeated Init after FreeMemory. They should also cover a set-up that fails partway, checking that nothing leaks and nothing is freed twice. The hybrid test can reuse a shared engine helper rather than its own struct.